Three rough edges in the bill list window. When the filter field is the express company, its drop-down appears with no caption, unlike the other filter editors. If the list is empty when filters are applied, the columns are sized to nothing and stay cramped after rows arrive on a later reload. And choosing "edit current bill" from the list loads the chosen bill straight over whatever is being edited on the entry tab, so unsaved edits are lost without a prompt. The drop-down should carry a caption, columns should fit once rows exist, and pending edits should prompt a save first.

Today `buildListTab` adds `comBoxEhFilterVal_` straight into the left filter column, so it sits there bare. `comBoxFilterChange` hides it and shows it again as one of the filter editors. The keyword, numeric and date editors are probably labelled panels, so the company filter is the odd one out. I want a small container, `pnlCompany`, with a zero-margin horizontal layout. It holds a "快递公司" label whose buddy is the combo, and the combo takes the stretch. The combo keeps its object name and member, so `FillComboFromTable`, `btnAddFilter_` enabling and anything that finds it by name keep working. Only the show and hide in `comBoxFilterChange` need to act on the container instead of the combo. I reach it through `comBoxEhFilterVal_->parentWidget()` rather than adding a member for a panel used in just two places. If I left the show and hide on the combo, the label would stay visible for every other filter kind.

Column width is the second problem. `ApplyFilters` clears `nColAutoWidth_` and calls `gridEhList_->resizeColumnsToContents()` once. If the query returns no rows at that moment, the columns fit only their headers. Later `reloadList` calls refresh, for example after a bill is saved, but it never resizes, so the widths stay cramped. Resizing on every reload would undo any widths the user set by hand, which I don't want. So I track one flag, `listColumnsFitted_`. `ApplyFilters` sets it to whether the list had rows when it sized the columns. `reloadList` resizes once, only while the flag is false and rows now exist, then sets it. After one real fit, reloads leave the widths alone. A new filter run resets the flag on its own terms. The flag needs a declaration in the header, initialised to false.

Third, `nEditCurrentBillClick` checks that there is a current row with a positive id, then calls `LoadBill` and switches to the entry tab. That overwrites an entry form with pending edits. `AskToSaveChanges()` is probably already the guard used by the prior/next navigation, and the related test expects an untouched new bill to be replaced silently. I still need to check that it returns false on cancel and true after a save or discard. I call it after the row and id check, so an empty list never prompts, and before `LoadBill`. On cancel nothing loads and the tab stays where it is.

Edge cases: the empty-list early return still comes first, and cancelling the save prompt must leave both the entry tab and the list selection untouched. A reload that still returns no rows keeps the flag false, so the first non-empty reload fits the columns. The label buddy makes the combo the label's mnemonic target, though the label text "快递公司" carries no & mnemonic. It does not change Enter navigation, which elsewhere in the window now goes through `EnterAsTab`.

Tests should pin down several things. With the company filter chosen, `pnlCompany` is visible and contains the combo; with any other filter it is hidden. Applying filters on an empty list, then adding a row and reloading, widens a column beyond its empty width, while a second reload keeps a width the user set by hand. Editing a bill, then choosing edit-current from the list, raises the save prompt. Cancelling keeps the old bill, and an untouched form is replaced with no dialog.